Every window tick, and every pass of settle's loop, sends the same short text into the script ("return idle and idle()", "return laterExecute()"). Today that text is parsed anew each time, which wastes work on a hot path that may even run on the audio thread. The Lua text should be parsed once, at its first run. Everything else must stay the same: results, the script's freedom to redefine idle(), and the exact error reports.

Today cLuaGGUIWindow::idleSteps and settle call doString, and LuaState::doStringOrFile runs luaL_loadbuffer on every call before the pcall. The text never changes, so I plan to compile it once into a registry reference and then just push it and call it. I will cache the compiled chunk, not a reference to the idle function. The chunk looks up the global each time it runs, so a script that replaces idle(), or sets it to nil or to a number, still behaves as it does now. A number still fails with "attempt to call global 'idle'". I will look chunks up by text content and not by pointer. I will compile with the same chunk name, "line", so error messages come out identical. The registry ref can need memory that the bounded allocator refuses, so I will take it in protected mode. If compilation fails, nothing gets cached.

I will move the shared error handling out of doString into a runChunk template, so both paths log and throw the same "Lua doString exception". A counter of chunks parsed on LuaState lets tests check that parsing happens only once. The tests need to pin down four things: a second run does no parse, state carries over between runs, the stack ends empty, and each failure kind matches doString's message on repeated runs. The failure kinds are a syntax error, error('boom'), error({}) and calling an undefined function.